When Bolto is installed as a system package, the package already registers the lesson file type and a desktop entry. The program also writes its own per-user entries on start, so the file manager's "Open with" list shows Bolto twice. If the package is installed, the program should leave registration to it and clean up the per-user entries it wrote earlier.

Today RegisterShellFileTypes always writes the three per-user files from ShellRegistrationFiles: the MIME package, the desktop entry for the given program, and the icon. It does this through writeIfChanged and then refreshes the caches. Nothing checks whether a system package already provides the same entries, so users get duplicates. I'll add a check over QStandardPaths::standardLocations(GenericDataLocation) with the user's own dataHome() removed, since that folder comes first and is where our copies live. The check requires both applications/bolto.desktop and mime/packages/bolto.xml in some system folder. A stray desktop entry alone doesn't count as the package. When the check passes, I'll remove our three files instead of writing them, and refresh the caches only if something was actually removed. I'm not leaving stale copies in place, because they would keep the duplicate.

The header comment needs to describe this behaviour, and the check should be exposed so tests can call it. Tests should point XDG_DATA_DIRS at an empty folder by default, because a real install on the test machine would otherwise change what registration does. The new test should pin three things. With only the desktop entry present, the program still registers itself. With both files present, starting the app removes the per-user files. The system desktop entry itself is left untouched.